Waking from sleep is noticed through logind, but setup reaches the system bus on the spot at startup. If that bus is slow to come up or never answers, startup can be held up. Startup should not wait on the system bus, and wakes should still be noticed once the bus is reachable.

Right now the LogindWake constructor calls logind::present(), which grabs QDBusConnection::systemBus() and asks the bus whether the logind name is owned. Only after that does it connect PrepareForSleep to prepareForSleep(bool). Both steps run synchronously at construction, and there is no limit I can rely on. The other services are moving to a shared Bus object that answers in its own time. I want LogindWake to take a Bus& too and hook the signal in a listen(QDBusConnection) callback registered with whenAnswered. Polling or keeping a private systemBus() call would leave the wait in place.

The tricky part is the notice. If answerAtStart() gives nothing, the bus has not answered yet, so I treat the wake as valid and stay quiet rather than warn early. If the bus did answer, valid_ needs a connected bus and logind::present(system), and the comment on present() says that check is asked within the bus's bound. listen must ignore a disconnected connection. I still need to update the header's constructor and declare listen, and update whoever constructs LogindWake. Tests should cover three cases: the signal gets connected when the bus answers late; a bus that answered but is disconnected produces the notice; and a bus that has not yet answered produces no notice.